The X11 test code repeats the same raw XGetWindowProperty boilerplate in several places: a layered-window test, the Openbox server helper (WM check and WM_STATE), and the _NET_WM_PID lookup. Each copy handles types, formats and freeing slightly differently. The aim is one shared way to read a 32-bit window property, so these helpers stay consistent and easier to maintain.

Right now the layered-window test file defines its own LongProperty in an anonymous namespace. It reads up to 64 longs of any type and returns an empty vector unless the format is 32. Openbox's WmManages and WmState and PidOf each call XGetWindowProperty by hand, with their own atom, type filter (XA_WINDOW, WM_STATE, XA_CARDINAL), length and XFree handling. I'll move the generic reader into a shared XProperty.h in the x11test namespace. The test then pulls it in with a using-declaration, and the other helpers call it instead of keeping their private copies. That also lets those files drop the X11/Xatom.h include.

The callers need some care. WmManages still wants exactly one value before it probes the window under a silent error handler. PidOf keeps its size()==1 check and its -1 fallback. WmState returns -1 when the property is empty and otherwise the first element. Behaviour shifts a little: any type is now accepted, and up to 64 items are read. For these well-known properties that is probably harmless. Existing tests that read _NET_WM_PID, WM_STATE and the WM check should keep passing unchanged.